Screen readers cannot tell the fields of the question editor apart. The form has no visible labels beside its genre box, question field, hint fields, answer fields and marks, or the order field. The list's columns are what tell a sighted user what each field holds. A screen reader therefore announces them as unnamed edits, or names a drop-down by its current entry. Each of these controls needs a spoken name that changes with the question kind and does not change what is drawn.

The CWnd wrapper over Qt widgets can move, size, map coordinates and set fonts. It has no way to give a control a name for assistive technology. The question editor's form deliberately shows no labels, so the toolkit falls back to whatever it can infer. For a combo box that is the selected entry, which is the wrong name. I want one call on CWnd that takes the CP932 text the rest of the UI uses. A later call should rename the control, and an empty or null name should hand naming back to the toolkit.

Setting the widget's own accessible name is the obvious route, but it does not reliably name every kind of control, and a drop-down in particular is spoken by its entry. A label whose buddy is the control names anything, and Qt exposes that through the Label relation. So I create a hidden QLabel in the control's parent, buddy it to the control, and tag it with a dynamic property. The tag lets me find my own label again by scanning the parent's direct children, rather than some visible label a dialog might also buddy to the control. Renaming reuses that label. Clearing deletes it, which restores toolkit naming. Text goes through TextCodec::ToDisplay, as other UI text probably does. If there is no native widget, the call does nothing.

The editor then names the genre box, the question and hint fields, and the order field once at init. It renames the kind-dependent fields and marks whenever the kind changes. The test driver reports the spoken name, following the Label relation when one exists. Tests should pin the name per kind, renaming on a kind switch, and that clearing the name falls back to the toolkit's name.